Exception tracing is duplicated across the codebase. Many catch blocks each print their own "exception occured [%s]" line through qDebug. Some files have a private helper that does the same thing, while others write the call out inline. This makes the message impossible to change in one place and easy to drift out of step. I want a single shared way to report a caught exception, used everywhere a catch block logs one, including this INI file reader. The logged output should stay as it is, and behaviour otherwise should not change.

In this INI access code there is a file-local helper, traceException, in the anonymous namespace. It takes a std::exception and prints "exception occured [%s]" with e.what() via qDebug. Every public and private entry point that touches the file or the section index calls it from the std::exception catch block: ReadIniFile, f_Copy, f_ReadIniFile, GetIniString, GetIniInt, GetIniKeys, GetIniSections, f_SetIniString and WriteIniFile. Each then swallows anything else with catch (...) and returns its fallback value. Other files repeat the same pattern. Some write qDebug inline, the data-functions code has its own logException taking a const char*, and the schedule guard formats a possibly-null char pointer itself.

The problem is not a defect in any one place but duplication. The wording, including its misspelling, lives in sixteen copies. I move it into one shared header, ExceptionTrace.h, with a TraceException function. In this file I delete the local helper, include the header, and replace each call. The surrounding catch structure and return values stay exactly as they are, so callers see no difference.

TraceException needs to accept more than one kind of argument. Most callers catch std::exception. CVariantParameter and CEventThread catch QException, which derives from std::exception, so that overload covers them. CScheduleGuard::Report only has a const char* that may be null, so I also want a const char* overload. That overload has to keep the existing null-to-empty-string handling rather than pushing it back onto callers.

I could keep a thin local wrapper per file that forwards to the shared function, but that just recreates the duplication. Calling TraceException directly is simpler. Where a file still uses QDebug for other tracing, its include stays.

For testing, I want to pin down that a thrown std::exception inside, say, GetIniInt still yields the default value, and that ReadIniFile still returns -1. I also want to check that the traced text is unchanged for both a std::exception and a null const char*. I still need to confirm the header's exact message format matches the old one character for character.